The test file and the benchmark each carry their own copy of the same helpers. One reads a system clock as seconds, and the other runs the event loop until a condition holds or a timeout passes. The copies have already drifted: they differ in name and in how often they check. Both should use one shared version, so later fixes land in one place and measurements stay comparable.

This test file defines ProcessCpuSeconds, which is hardwired to CLOCK_PROCESS_CPUTIME_ID, and a RunUntil that checks its condition every 1 ms. The benchmark file has a more general Seconds(clockid_t) and a RunUntil that checks every 5 ms, with the same body otherwise. The comment in the test explains why it spins its own QEventLoop rather than calling QTest::qWait. Waiting between rounds would slow a fast poll timer and hide a busy loop, so the helper has to stay an event-loop runner. I am moving both helpers into the header both files already share for the simulator launcher. Each becomes an inline function there: ClockSeconds takes the clock id, and RunUntil gains a CheckMs parameter that defaults to 1. The header then needs QEventLoop, QTimer, functional and time.h.

I use the clock-id form, not the CPU-only one, because the benchmark also reads CLOCK_MONOTONIC. The check interval becomes a parameter, not a single fixed value. The test keeps the 1 ms default, and the benchmark passes 5 where it used RunUntil, so neither changes its behaviour. The benchmark's CPU-share loop deliberately avoids polling and stays as it is; only its clock reads switch to ClockSeconds. The CPU measurement in the vanished-port test keeps its bound of under 0.050 s. No new test is needed; the existing tests and benchmarks should build and pass unchanged.